TableHistory emits a cleanChanged signal that nothing appears to need. Every mutating path (push, undo, redo, setClean, clear, setByteLimit) snapshots and compares the clean state just to emit it. The document's modified state is already restored directly when undo or redo reaches the clean step. The signal and its bookkeeping should go, so the history is simpler and has one source of truth for modified state.

Today each path that can move the index or the clean marker captures wasClean = isClean() first, does its work, and then emits cleanChanged when the value flipped. setClean and clear emit cleanChanged(true) if the history was not clean before. undo and redo pass wasClean into moved(). The real state change already happens elsewhere. When moved() finds the history clean, it calls mDoc.SetEditState(mCleanModified, mCleanEdited); otherwise it calls SetModified(true). So the table document already carries the modified flag, and cleanChanged only duplicates it. I still need to check that no listener connects to cleanChanged before I remove it. If one does, it should watch the document's modified state or changed() instead.

I'll drop the signal and every wasClean snapshot, and moved() will take no argument. The header comment will say that reaching the clean index restores the modified state the table had then. The document's Recorder() getter also appears to be unused, so it goes too, once a search confirms that. Tests should check that undoing back to the clean step restores the saved modified and edited state. They should also check that moving away sets modified, and that clear and setClean still emit changed().